Several source files each declare their own file-local constants with the same generic names, such as the module name passed to the error-report macros. When the build puts more than one of these files into a single translation unit, as a unity or jumbo build does, the names collide and compilation fails. The row editor form, split over more than one file, is one clear case. Every file should build cleanly in that mode. The text each procedure reports, such as "RowEditorFrm", must stay exactly as it is, so error logs and anything that reads them are unaffected.

In this file, the part of RowEditorFrm that handles the dictionary pick buttons, an anonymous namespace declares a single constant, kModule, with the value "RowEditorFrm". Every handler passes it to VM_PROC_REPORT along with its own procedure name, from QxLabelBoxAndButton__Normalize and the four theSelect*_Click handlers to the three branches of ShortSetValue. The main RowEditorFrm file declares its own anonymous-namespace kModule with the same value. So do the ListCommands, TableEditorFrm dialogs, QxLabelBox and SummByDealForm files, each with its own value.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the build concatenates several .cpp files into one unit, every anonymous namespace in that unit is the same namespace. Two definitions of kModule are then a redefinition error. The two RowEditorFrm files are the sharpest case: they belong to one class and are likely to land in the same batch. Other generic file-local names have the same exposure, for example kClientWidth, kClientHeight and kCaption in the other files.

I considered several fixes. Because both RowEditorFrm files use the same string, one shared constant in a header would remove the duplicate. That ties the picks file to a header only for a log label, and it does nothing for the unrelated files that also use kModule. Wrapping each file's constants in a named namespace would also work, but it adds nesting for no other gain. Excluding these files from unity batching hides the problem instead of fixing it. The plainest fix is to give every file-local constant a name that carries its file. Here that is kRowEditorFrmPicksModule, which differs from the main file's kRowEditorFrmModule. The constant's value stays "RowEditorFrm", so the reports read exactly as before. The name only has to be unique; the logged text must not change.

I have to be careful that only the identifier changes. Every VM_PROC_REPORT call in this file must use the new name, including the three inside ShortSetValue's switch cases, and the procedure-name strings stay untouched. Any reference left on kModule would fail to compile on its own, so a missed spot shows up at once. A mismatch in the value would not show up that way; it would only surface later as a wrong label in the logs. So I keep the value copied exactly. Nothing else in the file appears to depend on the old name.

The same renaming applies to the sibling files. In the main RowEditorFrm file I rename kModule, kClientWidth and kClientHeight, and update setObjectName and setFixedSize to match. In the TableEditorFrm dialogs file, I also update the VM_PROC_END call. In QxLabelBox I rename the one constant, and in SummByDealForm I rename both kModule and kCaption, including the caption passed to optionRecord::AcceptIfStored. Other files probably still declare kModule or similarly generic names in anonymous namespaces and need a look. Any that could share a batch with these would collide the same way.

The main check is a build with unity batching on, arranged so both RowEditorFrm files land in one unit; it should compile with no redefinition errors. A normal per-file build must still pass. For behaviour, a test that triggers an error in one of these handlers should find the report's module text still reading "RowEditorFrm". The RowEditorFrm dialog's object name and fixed size should also stay unchanged.